The Vex lobby keeps rendering frame after frame while nothing on screen changes. This shows up on a busy machine, and the quiet-lobby test currently skips Vex for that reason. The PiP HUD's heartbeat pulse is meant to be invisible and to cost nothing. As it runs now, it keeps an animation alive on the main thread, and Qt Quick then keeps rendering every window. The heartbeat should keep pulsing as before, but the lobby should go fully idle, with no animation running on the main thread. The test should then pass for Vex too.

At present `startHeartbeat` builds a looping `QVariantAnimation` that runs forever over 1000 ms. It fades from 1.0 to 0.999 and back, and calls `start()`. The value handler emits `needsDisplay` only when the 8-bit alpha changes, and at that faintness it never does. So the HUD itself does not redraw. The trouble is the running animation. It registers with the main thread's animation driver, and while any animation runs there, Qt Quick's render loop renders every window frame after frame. That is why the lobby never goes quiet. `isHeartbeatRunning` reports the animation's Running state.

I keep the `QVariantAnimation` for its key values and interpolation, but I never start it. I drive it myself instead. A `QElapsedTimer` is started in `startHeartbeat`, and a 16 ms `Qt::PreciseTimer` calls `setCurrentTime` on each timeout with the elapsed time. I call `setCurrentTime(0)` at the start so the value begins at 1.0. The loop count of -1 still folds the time into the 1000 ms cycle. I wrap the elapsed time at 1000 × 1,000,000 ms, a whole number of pulses, so the int never overflows and the phase stays continuous. I could instead step the opacity by hand, but keeping the animation object keeps the curve declarative. `isHeartbeatRunning` must now check whether the step timer is active. The header needs the timer pointer and the clock.

In the test, I turn on `qt.scenegraph.renderloop.debug` and parse its `animationStarted()` and `animationStopped()` lines. I assert that no animation is running once the lobby is at rest. That check matters because on Xvfb swaps return at once and the loop may fall back to a timer, so counting frames alone could miss the animation. With this in place, the Vex skip can go.